The platform services layer falls short in several ways for the windows being ported. Help requests hand the file to the shell and throw away the context number, so the user never lands on the right topic. A window cannot be shown centred on the screen, on the desktop or on its owner the way its Position setting says, and nothing keeps it on the desktop. There is no single pass of a nested wait that blocks instead of spinning. There is no way to create the browser control that shows and prints an HTML page. Tests need to be able to fake all of these.

At present ShowHelp ignores its context and calls ShellOpen on the help file, so the numbered topic is lost. ProcessMessages runs pending events once and returns at once. A loop that waits for something by calling it over and over therefore spins. I want a companion, HandleMessage, that calls processEvents with WaitForMoreEvents, so each pass sleeps until there is something to handle. For help I will route the call to the help viewer's ShowContext, which takes the context. It raises when the file cannot be read, and the header comment should say so.

For placement I will mirror the class library's form Position numbering in a TPosition enum. Only poScreenCenter, poDesktopCenter and poOwnerFormCenter are handled; every other value returns without moving the window and leaves it to the window system. The owner is parentWidget()->window(), using its frameGeometry. With no owner it falls back to the primary screen's available geometry. The bounds are always availableVirtualGeometry. If there is no primary screen it simply returns. Placing by frameGeometry().size() rather than size() keeps the frame itself centred.

I am splitting the arithmetic into a free function, CentredPosition, so it can be tested without any real screen. On each axis it takes start + (length − size) / 2 and clamps it between low and low + boundsLength − size. When the window is larger than the bounds it pins to low, since the clamp range would be inverted. Integer division truncates, so for odd leftovers whose numerator is negative the result is not a plain floor. The test cases I pick have non-negative numerators wherever the result is not pinned, and round toward the start. For the print engine, CreatePrintEngine returns a THTMLPrintEngine whose control is a child of the parent. This keeps the engine behind a virtual on Services that the fake can override.

The fake services need overrides for each new call. HandleMessage should run a test hook and give up after a cap so a wait that never ends fails instead of hanging. PlaceWindow should only record the request. CreatePrintEngine should hand out a scriptable fake engine unless the test asks for the real one. Tests should cover CentredPosition's cases: a plain centre, centring on an owner, an owner half off the desktop, a window wider than the desktop, and odd sizes. They should also check that PlaceWindow with poOwnerFormCenter lines up the frame centres, and that poDesigned leaves the position alone.